The main window's panel logic is filed under the engine. The classes behind the turning buttons, stepper parameter fields, shuttle/pulse, calibration, overlay and entry fields all sit in the `engine` namespace beside the motion engine itself. `Engine` also answers controls that have nothing to do with turning: the auto-power and field-power checkboxes, LPT port cycling and the drag bar's label.

I want the panel-facing logic in its own layer, separate from the engine. The engine should keep only what drives the motor. Every control must behave exactly as it does now.

Today the window's connect functions wire every control straight into objects from the `engine` namespace. The turning buttons go to `engine::TurnCommands`, the parameter buttons to `engine::StepperParams`, and the overlay buttons to `engine::OverlayPanel`. The entry fields are addressed by `engine::EntryField`. On top of that, `chkAuto`, `chkFieldPower` and `cmdPoort` call `AutoPowerClicked`, `FieldPowerClicked` and `CycleLptPort` on `Engine`, and `lblVscroll` calls `Engine::SliderLabelClicked`. So the engine carries both motion control and panel chores, and its namespace hides which classes are really about the form.

The fix has two parts. First, the panel classes move wholesale into a `panel` namespace and a `panel/` include directory, keeping their names and methods. For this file that means a mechanical swap of qualifiers on the references and member pointers. `MainWindowLogic`, the window header and the application's owner of these objects change their types and includes to match. Second, the two power checkboxes' handlers and `CycleLptPort` move off `Engine` into a new `panel::PortCommands`, while `cmdLptTest` stays on `Engine::WalkOutputPins`. `MainWindowLogic` gets a `portCommands` reference to it, and the application owns and exposes it. In `connectSpeedAndStepper` I take that reference and point the two checkboxes and the `cmdPoort` lambda at it. The lambda still calls `logic_.fields.setKeyPreview(true)` afterwards, so keyboard preview is restored as before.

For the drag bar's label I don't want the window to name whoever now handles steps-versus-degrees. So `MainWindow` gets a `sliderLabelClicked` signal, and the label's click is connected to it. Whoever builds the window wires that signal to the real handler. That wiring still needs doing wherever the window is put together. If it is missed, the label silently does nothing, which is easy to overlook.

I could instead leave thin forwarding methods on `Engine` that call into the panel objects. That keeps this file untouched, but the engine would still know about panel concerns, which is the coupling I'm trying to remove. Giving the port controls their own small object, rather than folding them into `StepperParams` or `MainFields`, keeps each panel class about one group of controls.

Some details need care. The field loop casts 1 through 12 to the entry-field enum, so `panel::EntryField` must keep exactly the same numbering, or the wrong widgets get connected. The keyboard path to `cmdStoppen` still calls `StopPressed(Qt::LeftButton)` through `turns`, which only changes type. In the application class, `portCommands_` is declared after `fields_` and before `housekeeping_`. Members initialise in declaration order, so I need to check whether `Housekeeping` or anything later takes `PortCommands` in its constructor, and that `PortCommands` itself only depends on earlier members. Any other code still naming `engine::` for the moved classes, such as tests and other window files, has to follow, or it won't compile.

A test should pin down that each control reaches the same behaviour as before. Ticking `chkAuto` and `chkFieldPower` should change the power state the same way. Clicking `cmdPoort` should step to the next LPT port and leave key preview on. Clicking `lblVscroll` should still toggle the slider label between steps and degrees through the new signal. Each of the twelve entry fields should still map to its own widget.